Reading unsorted data groups that have variable-length signal data leaves memory behind after the read finishes. Buffers used for that data are handed to a process-wide store and kept alive indefinitely, so a process that has already returned the results still holds on to sizeable allocations it will never use unless another read happens. Reads also share that hidden global state across every reader and thread. Each read should own its working memory and release it when it returns, with no state carried between reads, while the values it produces stay exactly the same.

Right now `read_unsorted` gets a `ByteBuffer` for each VLSD channel group from `take_buffer`, which pops one from a mutex-guarded global `spare` vector if one exists. A `GiveBack` guard then passes every filled buffer to `give_buffer` on exit, which keeps it when its capacity is at most 64 MiB and fewer than four are already stored. The stated reason is warm pages, since logger entries run to megabytes. The cost is that up to four buffers, each up to 64 MiB of capacity, stay resident for the rest of the process, and every reader in every thread meets at one global lock and one shared pool. That retention is hard to reason about and never shrinks on its own.

I could tighten the caps, or give each `Reader` its own pool. A per-reader pool still ties memory to an object's lifetime rather than to one read, and any limit I pick is guesswork about file sizes. The simplest answer is to drop the pool entirely. Each slot allocates a fresh buffer with `std::make_unique<ByteBuffer>()`, and the `vlsd` vector frees it when the function returns. That removes the `GiveBack` guard, the `spare` store, its mutex and the `<mutex>` include, as long as nothing else in the file still needs it. I still need to check that nothing else calls `take_buffer` or `give_buffer`. A fresh buffer starts empty, so the `clear()` that used to run on reuse is no longer needed. What remains is the page-fault cost the comment described, which I accept for now.

Tests should check that VLSD values from unsorted groups come out the same across repeated reads and across readers running at the same time. Reading two different files one after another should not mix data between them. If the harness can measure it, it should also show that peak memory does not stay high after a large read returns.